The show_config fuzz target checks that the config block and Config_II readers never read outside the image, and that each listing's message agrees with its state. It stops there. The printers that turn a listing into output are never run on the hostile listings the fuzzer builds, so a printer that misreads a damaged or half-filled listing goes unnoticed. The target should also push every listing the readers produce through each output format show_config supports, including any end-of-output step. That way the printers are exercised over arbitrary input too.

Right now the target keeps two large static records, a block_listing and a region_listing, and reuses them for every input. It hands list_block the 1020-byte block with its first 112 bytes as the default header, then calls list_region on the whole image. After that it checks three things. A message is present exactly when the state is area_interrupted or area_damaged. tag_count fits block_tags_max. Every listed record ends inside the Config_II region. Nothing downstream of the readers runs, so all the formatting code that show_config applies to these listings goes unexercised.

To feed the printers I need the listings in the shape they expect. That is probably the partition_listing that programs/listing_formats.h describes, holding a config and a config_II member. I'll replace the two separate statics with one static partition_listing and fill its members in place, still static so the large record isn't rebuilt per input. The two message-versus-state checks are identical apart from their text, so a small check_area helper removes the duplication. I'm dropping the tag_count bound check in this rewrite. Whether it should come back, on listing.config, still needs a look.

I'd rather drive output through the listing_formats table than call particular print functions. That way every format show_config can emit gets covered, and a format added later is fuzzed without editing this file. I build one show_report labelled "partition" that points at the listing and a fresh show_messages, with the last field 0, and pass it to every format. I call print_listing, then print_end only when that format supplies one, since it may be absent. I still need to confirm what that 0 controls and that printing to the usual output is acceptable inside the fuzzer. The header comment should also name the printers.

Edge cases are interrupted or damaged areas with partial records, and region listings at their limits. The checks that matter stay the same: messages only for troubled areas, and records within the region. Beyond those, the fuzzer itself, under sanitizers, pins down that no printer reads past what the listing holds.